The spool code and the page index each carry their own private copy of the same loop that reads a byte range from a file descriptor, retrying on interrupts and stopping short at end of file. The two copies can drift apart and must be fixed twice. There should be one shared helper for this in the spool folder layer, and both callers should use it with unchanged behaviour.

Today the spool file has a local `readAt(fd, offset, out, size)`, and the page index has `readRange(fd, offset, size, out)`. The bodies are the same. Each resizes the buffer, loops on `pread` and retries on `EINTR`. Each returns false on any other error, stops when a read returns zero, and then shrinks the buffer to what was read. The only differences are argument order and integer types: `qsizetype` with `off_t` against `qint64`. I will keep one copy, named `readFileRange`, with the `qint64` signature and the `(fd, offset, size, out)` order. I will declare it in the folder header next to `spoolFolderPath` with a comment stating the short-read and error contract. The definition goes in the `varo` namespace of the folder source, outside its anonymous namespace, so other files can link to it.

In this file I drop `readAt` and change `rescanFile` and `readAll` to call `readFileRange(fd, 0, st.st_size, data)`. The argument order flips here, so I need to check that size and buffer are not swapped. `rescanFile` still reads `errno` right after the call, and that reading stays the same. The page index calls change the same way. A test should pin down three things: a full read, a read truncated at end of file that returns true with fewer bytes, and an offset read in the middle of the file.